When a WAVE file is opened and saved again, two things about how it stores its contents are lost. 32-bit samples stored as integers do not come back as integers, and RIFF text stored as UTF-8 is not written back as UTF-8. A round trip should keep both. The export side should also let the caller choose these codings for new files. Readers of RIFF text generally expect Windows-1252 wherever the text fits, so that should stay the default.

Right now the Extras struct holds anchors, the unity note, the fine tune and the tags. It says nothing about sample or text coding. FromWave drops that information and ToWave can't recover it, so a file read and written back may change its sample type or its text encoding. I'll add two booleans to Extras, int32Samples and utf8Text, both false by default. False means float for 32-bit samples and Windows-1252 text where the text fits. Putting them in Extras rather than a separate channel means they travel with the rest of the per-file metadata. The filter base can then report them and accept them through the new IFileCoding interface. I'll also update the ToWave comment to describe how text is encoded.

FromWave should set utf8Text only when some label, text entry or tag actually contains a byte of 0x80 or above and is also valid UTF-8. Plain ASCII could be either encoding, so it shouldn't flip the flag. ToWave should pass the flag to wav::EncodeText. Tests should check that a file with UTF-8 text comes back out with UTF-8 text. They should also check that an ASCII-only file stays Windows-1252, and that the coding reported by GetFileCoding matches the file.